A conversion run only tells its callers whether it completed, was refused, or failed. The failure message text it shows is lost unless the caller captures it through its own UI stub. Callers such as batch conversion and the robustness harness want the stopped-run message returned with the outcome, so they don't have to scrape what the UI displayed.

Today ConversionRun returns a bare RunOutcome enum. When a run fails, ReportFailure builds the message from kRunStoppedHeading plus the cause, passes it to ui.ShowMessage, and returns Failed. The text then survives only inside whatever RunUi happened to record it. The robustness harness already has its own result type that carries both an outcome and a message, and it fills the message from ui.shown.back().prompt. That shape suggests making the run itself return an outcome together with a message. I move RunOutcome into a shared run_result header next to that result type and return it from ReportFailure, Finish, CarryOut and ConversionRun. Refused and Completed leave the message empty. ReportFailure keeps showing exactly the same text it stores. The deferred-failure branch in Finish probably goes through ReportFailure, but that still needs a look.

Every caller has to change, because the return type changes. The shell's run function and the form test's fake need the new signature. Batch conversion, single conversion, the benchmark and the harness read .outcome. This test file's helper and the refusal test do the same, and their expectations stay as they were. A follow-up test could pin down that a Failed result's message equals the prompt that was shown.